The test that checks a network-driven FastPlacement against one that solves every trial repeats, line by line, the six field comparisons that the shared generation check already performs. Because of the duplication, any field later added to the comparison can be silently left out of that test. I want every engine-versus-engine comparison in this test file to go through one check. The existing literal-versus-fast tests should keep their current behaviour and call sites.

Today expectSameGeneration takes only a Case. It builds its own LiteralPlacement and FastPlacement, runs runGenerate on both, and compares outcome, messages, texts, values, states and quietPasses under a SCOPED_TRACE of describe(k). The noise test, KeepsWhatSolvingEveryTrialKeepsOnNoise, needs the same comparison between FastPlacement(false) and a default FastPlacement. It can't use the helper because the engines are hard-wired inside it, so it copies the body. That test also has to inspect network.stats() after the run, so it has to own the engines itself.

I'll split the helper. The core overload will take the Case, a PlacementEngine& reference and a FastPlacement& fast, and the comparisons will live only there. The existing one-argument overload will construct the literal and fast engines and forward to it, so the other tests keep compiling unchanged. Passing the engines by reference lets the noise test keep reading stats() afterwards, which an overload that built the engines internally would not allow.

The fast side stays typed as FastPlacement, which matches both callers. The reference side is the base PlacementEngine type, since it can be the literal engine or another FastPlacement. Before relying on that, I want to check that runGenerate accepts a PlacementEngine& and that LiteralPlacement derives from it. The trace order does not change: SCOPED_TRACE is still set up after both runs, exactly as before, so any failure messages read the same. No new test is needed. The noise test should still assert that solvedEveryTrial is false and keep accumulating resupported and orderBuilds, and it should now fail on any of the six fields through the shared check.